The fuzz corpus checks cover settings parsing and bitmap loading, but replay files and online-game messages are read from untrusted bytes with no such check. We want the seed corpus test, and fuzzers, to exercise replay and network-message reading and to catch malformed behaviour.

Today the testing support header offers CheckSettingsParse and CheckBitmapLoad, each returning an empty string when the reader behaves. Replays and net messages are parsed from bytes that come from files and peers, so they need the same contract. I'll declare CheckReplayRead and CheckNetMessage there in the same style. A replay passes if it is refused with a reason, or if it decodes, re-encodes, reads back equal and plays to the same digest twice. A net message passes if it is refused with a reason, or if it writes back to the same bytes.

A random input almost never has a matching check value. So the replay check also reads the bytes again with the trailing crc rewritten to agree, which lets the fuzzer get past that check to what lies behind it. It also feeds the raw bytes in as the unpacked inputs of a small replay the game sets up itself, so the simulation gets exercised too. Long replays are read but not played, which keeps each run quick. The corpus tests should assert the seed folders exist, with at least 4 replay files and 11 net messages, and that every file yields an empty result.